Now that the scope panel is shown in a real Qt window, the position and magnify buttons for each trace look wrong. The up/down and YMag buttons for channels A, B, E and F, and the main Scrollup/scrolldown pair, are treated as loose top-level controls. They belong inside the panel of the trace or group they serve. Each of these buttons should sit within its channel panel, or within the command panel for the main pair. That way they are placed, drawn and shown or hidden together with that panel, instead of floating over or behind it.

The Panel constructor builds the widget tree by calling add with an optional container. The first big list goes straight to the top level. It holds the screen, the scroll bars and the main buttons, and also scrollupA/scrolldownA through scrollupF/scrolldownF, Scrollup/scrolldown and the four YMag buttons. Every channel panel is added with only its selector and, for A and B, a few commands. Picture3 gets SCHAbutton and Command2 to Command4, Picture4 gets SCHBbutton and Command5 to Command7, and Picture13 and Picture8 each hold just one button. Picture6 holds the long run of Command buttons, ZoomButton and Cursxwinsel.

The new MainWindow builds one Qt widget per model control and computes a pixel rectangle per widget from twips. It probably nests each Qt widget inside the widget of its container, so a child's stored position is read relative to its parent. The position and magnify buttons were laid out as parts of their channel panels. Left at the top level, their geometry is likely read against the window origin, which puts them in the wrong place. They may also be covered by the picture boxes drawn over them. And they would not follow their panel when it is hidden or moved. I still need to check the actual coordinates these buttons carry against the channel pictures' positions, to be sure they are relative to the panel.

The fix belongs in the model, not in the window. MainWindow is described as holding no behaviour of its own and simply mirroring the panel tree. A special case there that reparents a handful of named buttons would hide the real structure and break again the next time a control is added. So I move each trace's scrollup, scrolldown and YMag button into the initializer list of its own picture. That is Picture3 for A, Picture4 for B, Picture13 for E and Picture8 for F. Scrollup and scrolldown join Picture6. I add a short comment saying each channel panel holds its trace's position and magnify buttons. For E and F, the single add call becomes a loop like the others. The order inside each list only sets sibling order, and I keep the selector button first.

Order of construction matters. A container must already be added before its children, which every list here respects because add(PictureN) comes first. Removing the buttons from the top-level list also means they are no longer siblings of ScopeScreen. Anything that looks them up by name should still find them, but code that walks only top-level children, or assumes a top-level parent, probably needs a look. That includes event routing, focus order and hit testing.

The other lists are only rewrapped to the formatter's width. The top-level list, the Picture6 list, samdisp, GENPICTURE and Picture10 keep the same members. The one exception is that the top-level list loses the moved buttons and Picture6 gains Scrollup and scrolldown. GENUPDATEBUTTON stays inside GENUPDATEBACK. I check this by reading the lists rather than trusting the rewrap.

A test should build a Panel and assert the parent of each moved widget. scrollupA, scrolldownA and YMagAbutton sit under Picture3, the B set under Picture4, E under Picture13, F under Picture8, and Scrollup/scrolldown under Picture6. None of them should still appear among the top-level children. It should also assert that every widget is added exactly once, so nothing is dropped or duplicated by the move. A screenshot run of the window would then confirm the buttons are drawn inside their frames.